The end-to-end tests never put special files where the program expects its input. If Quillmark.ini or SapRfc.PRD is a FIFO that no one writes to, or a link to an endless device, nothing checks that the run still ends promptly. A SapRfc.PRD that keeps growing during the copy is not covered either. Nor is it checked that a standard output which cannot take the document (a full disk, or a pipe whose reader is gone) gives exit code 2 instead of a signal death. These are the guarantees an unattended monitoring probe needs, so the tests should hold each of them.

Today this test file builds `LimitCases()` and runs them through the parameterised `Limits` fixture. Each case goes to `RunCase` with `TargetRunnerConfig()`, and the set is instantiated once as `Input`. Those cases cover sizes and listings. None of them puts a non-regular file where the program reads, and none controls where standard output goes. I can reuse the same fixture and `CaseName` and add a second instantiation, `SpecialFiles`, fed by a `SpecialCases()` that gathers small groups. That way each behaviour has a readable case name and the existing runner does the work.

For the settings file I want two kinds: a FIFO with no writer, and a link to /dev/zero. A blocking open or an unbounded read would hang the run or fill its memory, so both must count as missing. I check each kind two ways. Without arguments the run must print Error 1001 about the missing Profile-Name and exit 2. With "PRD" it must behave as if there were no Quillmark.ini, and then with no RfcLibrary= line it goes looking for the SDK. The SDK's name differs by platform (libsapnwrfc.so or sapnwrfc.dll), and the call may read RfcOpen or RfcOpenEx. So that case matches against a regular expression through `outMatches` and does not compare exactly. A FIFO SapRfc.PRD must also count as missing: the run prints the full PRD document from the profile's own data and leaves no SapRfc.ini. Every one of these cases gets a 6-second limit, `kAtOnce`, so a hang shows up as a timeout and not as a stalled suite.

The growing destination file needs a script around the program. A background writer keeps appending 1000-byte lines to SapRfc.PRD. The script waits until the file is larger than 1048576 bytes, runs the program, then kills the writer. It prints the exit status and any leftover `SapRfc.ini.*` names. The expected output is Error 1011 for PRD, exit 2 and an empty "left=". That pins down the 1 MB cap on the copy and shows that no temporary copy survives a failed one.

Lost output needs the same kind of control. One case sends standard output to /dev/full. Another creates a FIFO, opens it read-write and write-only, closes the reader and removes the path, then hands the program the write end. Its first write meets a pipe without a reader. Both must print "exit=2", which means the program did not die from SIGPIPE. An earlier Dev_Rfc.Trc must keep its content, because only a delivered document allows deleting it. I add the same closed-pipe check for a global run (`X ITEM=CPU-Usage` with a Beaconry.Prf profile everywhere), with no file checks after it. The reverse also matters: after a delivered document, a folder named Dev_Rfc.Trc must still be there, since only a regular file of that name should be deleted.

This needs support the harness lacks. `FileSpec` gets a `fifo` flag and a `linkTo` target, with `WorkFifo` and `WorkLink` to build them. `FileCheck` gets a `kFolder` kind with `ExpectFolder`. `E2eCase` gets a `shell` string: when it is set, the program starts through "bash -c" with its command as "$@", and what the script prints is the output compared. The runner's creation, checking and launch code probably all need matching work, and that still needs a look.

Where the program itself does not yet check for regular files, cap the copy, or handle write errors and SIGPIPE, these cases will fail until it does. They are meant to pin that behaviour down rather than describe what happens today.